The letter-case tests only compare pairs of strings through the folding helpers. They never show that a user who types a tube name in the "wrong" case finds it in the data file. We need a test that drives the real look-ups over a real file. It should cover plain letters, the accented letters of the code page in either case, and characters with no other case. Such a character must match only itself and not a look-alike. The test should also guard the Caps Lock stored form at the ends of the alphabet, where an off-by-one would slip through unnoticed.

Today the first test in this file builds a table of string pairs and asserts two things for each pair: SameLetters agrees with the expected flag, and comparing CaseFolded results agrees too. The pairs cover 12AX7 against 12ax7, ten accented pairs from the code page (ü Ü, é É, ç Ç and the rest), â, ß and µ as letters with no partner, @ against the backtick, and a trailing space. That proves the helpers agree with each other. It does not prove that ListSubstitutes or FindRecords actually use them, or that padding and the record layout leave the comparison intact.

I want the assertion to sit where the user's experience sits. A name is typed as printed on the tube and passed through PadTubeNumber. The look-up then reads tube.dat and reports what it finds. So I write a small tube.dat in a fresh temporary folder with these records:
- 12AX7 stored once in upper case and once in lower case.
- An upper-case Ü name and a lower-case ç name.
- A lone â and a lone @.

Every record is fixed-width with CRLF endings. A lambda collects the substitute names that ListSubstitutes reports for a typed name. The cases then state the outcome directly:
- 12ax7 and 12AX7 each find both ECC83 and 5751.
- ü typed with "ber" finds ONE, and Ç with "A" finds TWO.
- Plain A finds nothing, even though â is stored, while â finds THREE.
- The backtick finds nothing, while @ finds FOUR.
- 12AX finds nothing, so a prefix never counts as a name.

I keep the pair-table approach out of this test rather than extending it. The helper-level table could stay green while a look-up compares raw bytes. The file-based test fails in exactly that situation.

FindRecords gets one check of its own, because it matches on the substitute as well as the name. Looking up "üBER" with "one" must return the stored line exactly as written, upper-case Ü and ONE included, with the line ending stripped. That pins down two things: the match folds case on both fields, and the record comes back in its stored form rather than in the typed or folded form.

The hex escapes have to be split into separate string literals wherever a letter follows them. Otherwise the compiler would read characters such as "BE" or "A" as part of the escape. I also need to check that the temp-folder support makes the look-ups resolve tube.dat inside that folder. The constructor flag probably makes it the working directory; I should confirm this.

Finally, StoredForm already has a check showing that Caps Lock raises a-z and leaves é alone. I add a string that exercises both ends of the range:
- "ez81" and "6bz6" must raise to "EZ81" and "6BZ6".
- "a" must become "A".
- The characters just outside the letter ranges, @ and backtick and { and [, must come through unchanged.

A bound written with the wrong comparison would raise one of those neighbours and fail here.